The randomized soak test that plays thousands of moves no longer fits how the game now holds its state. It still reaches each cell's on-screen panel through a pointer stored on the board cell. It also decides whether a round ended by being solved by reading the round label's text. The board model is being split from the form's widgets, and "solving" is becoming board state rather than label text. The soak test has to keep checking the same invariants and keep counting wins, losses and solves correctly. It is the broadest guard the game has against a broken board.

Today the soak fixture gets every visual fact through the cell itself. Its `red` helper reads `cell(n).Tile->Font.Color`. In `check`, retired cells must have an invisible panel, and for live cells with a visible panel it adds up `c.Tile->Width` per word and notes which words have a blue tile. The random player picks a random red drop target, and on most moves swaps in a red panel whose `Caption` matches the source's `HomeText`, then dispatches `OnDragOver` and `bgDragDrop` on the two panels it got by dereferencing `cell(...).Tile`. At the end of each round it classifies the outcome by comparing `lROund.Caption` with "Solving".

Both of these hooks go away with the refactor. Board cells stop owning a panel pointer. The form now exposes each cell's panel through `Tile(n)`, as the fixture board and `ShowAnswers` already do. The model now records solving as `Board.Solving`, and `RoundWon` decides whether to show a win message by asking the board, not the label.

I could rewrite the invariants against the model's new fields, such as the cell's state and shown text. I don't want to, because the point of the soak test is that what the player sees stays consistent. Colours, widths, visibility and captions should still be read from the panels, just reached through `main().Tile(n)`. The `cell(n)` helper stays, because `WordIndex` and `HomeText` still live on the board cell. For the outcome tally, `Board.Solving` is the source of truth. Keeping the label comparison would couple the test to display text the game no longer uses for logic.

One thing to watch: the drag panels `t` and `s` are taken as references and captured by the dispatched lambda. That relies on the form's panels staying put while the dispatch runs, which is probably fine since the form owns them, but I'll keep it in mind. The test should still pin down the same things as before. Retired cells stay hidden, visible widths add up per word, nothing is red once a round is over, and the won, lost and solved counts are mutually consistent, with a won round requiring that it was not being solved and that `WordsLeft` is zero.